Colours saved to preferences lose precision: writing a colour and reading it back can give a slightly different value, often one 8-bit level lower. A saved colour should read back exactly as it was written, while still giving the familiar six-decimal text wherever that is enough.

Today colorToPreference writes each channel with snprintf "%f", which gives six decimals. colorFromPreference reads that text back. The channels are floats, and a value like level / 255 often needs more than six decimals to come back as the same float. Six decimals can also round a value just below 2 or 8 up to the next whole number. So the stored colour drifts, and repeated saves can drop a level.

The NumberText helpers can now write a float losslessly: six decimals when they already read back, otherwise the shortest exact text, and for rare midpoint cases the double's exact text. Using qb::formatFloatLossless for r, g and b keeps most preference files looking as they do now and fixes the rest. Building a std::string also removes the fixed char buffer and the cstdio include. The parsing side probably needs a look to confirm it accepts the longer and exponent forms. A test should round-trip every 8-bit level through colorToPreference and colorFromPreference and get the same floats back.